The reference-pages browser is meant to read every resource through its resolver, inside the reference-pages folder. Today an image it refuses, cannot find, or that is not a picture can still show, taken from a same-named file in the working directory. Such an image should show nothing, whether the page is shown or printed.

Today loadResource hands every non-HTML resource back as bytes, and a refused or missing one as empty bytes. For style sheets that is enough. For images it is not. When the bytes are empty or do not decode to a picture, Qt's image handling falls back to reading the name as a file itself, from the working directory or anywhere. So a folder file named broken.png that holds no picture lets a real broken.png in the working directory show through. I plan to answer image requests with a decoded QImage. When decoding fails, I return one transparent pixel instead of a null image, because a null image would still trigger the fallback.

PrintPage clones the document with no parent, so the copy would load its images on its own and read them as files. I clone it with the browser as parent instead, which drops the const on PrintPage. The header comment should also say that a refused image shows nothing. The test should lay out, paint and print a page that names broken.png, with a real picture of that name in the working directory, and check that its colour appears nowhere.